The NPKI test fixtures are regenerated only when the generator script itself changes. That script also runs a separate KCDSA certificate script, and edits to that script leave stale fixtures in the build tree. Any change to either script should force the fixtures to be remade.

Fixtures() builds the fixture directory once per process. It names a marker file "made-" plus std::hash of the contents of make_npki.py. Under a flock, the shell command skips generation when that marker exists. Otherwise it runs the script into a ".new" directory, touches the marker there, and swaps the directories. The trouble is that make_npki.py drives kcdsa_cert.py under toolkit/src/pkcs12/testdata, and that file's contents never reach the hash. If I change the KCDSA script, the marker still matches and the tests keep using old certificates.

The smallest fix is to slurp the KCDSA script as well and hash both contents joined together, so the marker changes when either file does. I'll update the comment to say so. The locking, the atomic swap and the marker-naming scheme stay as they are. A plain concatenation could in theory collide across different splits of the same text, but for cache invalidation that is not a real concern. If make_npki.py ever runs more helpers, this list has to grow too. I can check it by editing kcdsa_cert.py and confirming that a fresh marker name appears and the fixtures are rebuilt.